Sorting and drawing the thing layer is slow because every sprite is checked with a full runtime type lookup every frame. That covers sort keys, attaching appearance parts, control focus and animator passes. These hot per-frame type tests should be cheap, and the draw order and behaviour must stay exactly the same.

Today SortKeysOf uses dynamic_cast to find out whether a sprite is a YGEffectParticle or a YGAppearance. It does this only when kSortOwnKeysFlag or kSortAppearanceFlag is set. The sort probably calls this for every sprite pair it compares, so an RTTI walk per call adds up. The same casts sit in the thing-sort detach/append passes, ForEachAnimator and LumoCell::DoAttach. I'm replacing them all with KindCast. KindCast checks a kind tag that each class adds in its constructor and removes in its destructor, as YGAppearance now does with kAppearanceKind.

The flag checks stay in front, so a sprite without the flag never gets cast at all. A failed KindCast returns null, the same as dynamic_cast did, so the fallback keys (Left, Top, -1) are unchanged. YGEffectParticle has to register its own kind the same way, which I still need to check. A test should pin down that a particle's SortX/Y/Z and an appearance's ThingZ still come through, and that a plain flagged sprite falls back to the default keys.